The file-kind cache used when reading estimate and other keyed records is process-wide state. Units are handed out again once files close, so whatever a unit held during an earlier GRUPDEV generation run can be taken for the file now open on it. Today every caller, tests included, has to remember to reset the cache by hand. The record buffers used for estimate and investment reads are also hidden function statics. What is wanted is that what one generation run learns about its open files lasts exactly as long as that run and cannot leak into the next.

Right now `FileKindOf` keeps a five-slot array in a function-local static reached through `KindCache()`. The first lookup for a unit reads block 1 of the file and decides between `kFileKindBlockFile` and `kFileKindLegacy`. If the read fails it returns `kFileKindUnreadable` and stores nothing. Otherwise it puts the kind in the first free slot. A sixth unit finds no free slot, so it is read again on every call. `ResetFileKindCache` is the only thing that clears the slots. The test fixture calls it in both its constructor and destructor, which shows how easy it is to forget. `ReadEstimateItems` also holds a static `kLongestRecord` vector, and `ReadInvestment` in the generation code has its own static copy of the same size.

The root of the problem is that a unit number only means something while a file is open on it, and files close between runs. A global cache keyed by unit number outlives that meaning. A reset call is a convention, not a guarantee. I want the cache to live in an object whose lifetime is one generation run. I will call it `RecordReader`. It owns the `kinds_` array and the estimate buffer. `FileKindOf`, `ReadByKey` and `ReadEstimateItems` become its members. A fresh reader then starts with empty slots by construction, and `ResetFileKindCache` can go away.

I could keep the free functions and pass a cache struct into each of them. But `ReadByKey` and `ReadEstimateItems` both need the cache, and the estimate buffer belongs with them too, so a class is the honest grouping. Making the buffer a member instead of a static also gives each run its own storage. `kLongestRecord` is currently defined twice, once in the reader's translation unit and once in the generation code, each inside an anonymous namespace. It should move to the header as one inline constexpr, with `<cstddef>` included for `size_t`.

On the generation side I'll add a `GenerationRun` struct. It holds a reference to the `GrupdevFiles`, a `RecordReader`, the investment buffer, and the exchange rates loaded at the start. `ReadInvestment` and `DecideInvestments` will take the run instead of the bare `obi` `DataFile`. Every other caller of the old free functions in the generation path has to move over to `run.reader`, and I still need to go through them. Any other translation unit calling `FileKindOf`, `ReadByKey` or `ReadEstimateItems` will stop compiling, and that is exactly how I'll find them.

The edge cases stay the same as today. A unit that can't be read still returns `kFileKindUnreadable` and is not remembered, so `ReadEstimateItems` on it still reports "Eroare citire DEV.DAT!". The five-slot limit and the re-read of a sixth unit don't change. A unit id of 0 is still treated as a free slot. The one behavioural difference is intended: a new reader knows nothing about any unit.

For the tests, the fixture drops its reset calls and holds a `RecordReader` member. gtest builds a new fixture for each test, so each test gets a fresh cache. The existing assertions should pin the same things through the member. Both layouts are recognised and read. The not-found and read-error messages appear in order. Five units cost no extra reads once cached, while the sixth costs one read per call, so two calls give `reads + 2`. `store::ResetLegacyBlockLimit` and `io::CloseAllUnits` are separate global state, and they stay in the fixture.